On a loaded machine the newest-report reader falls behind. When the reader's thread is not scheduled for a moment, a read of a report that was already queued comes back late. That looks like a read that waited for a fresh report, so the pass stops and the rest of the queue stays unread. The queue estimate is then built on that false "fresh" point and gets worse. Reads that are held up should not cut a pass short or spoil the estimate, so readings stay current at every report rate.

Today `ReadUntilFresh` ends a pass on the first read that takes at least `kFreshAfter`, on a failure, or at `maxReads`. `QueueEstimate::ReadsFor` is const and returns `kMaxReadsPerPass` whenever it knows nothing, a check is due, or `kCheckEvery` has passed. Otherwise it returns the number of reports that should have arrived since the anchor and not yet been read, at least one. `Record` trusts every run that waited. It takes the run's end as the new anchor and samples the period from the reports read since the previous anchor. A held-up read breaks both steps. It stops the pass with reports still queued, and it moves the anchor to a point where the queue was not empty. Reports then pile up, and the next period sample is wrong.

I don't want to guess at scheduler delays by raising `kFreshAfter`, because a real wait at 4000/s is shorter than a hiccup. The plan is to make the estimate tell the reader what to expect. `ReadsFor` becomes `StartPass`, which is not const and remembers whether this pass is a check, how many reads it plans, and the least number it expects. In an ordinary pass, `Record` no longer takes a wait as an anchor. It adds the reads to `readSinceAnchor_`. If the pass read fewer than it planned, a check comes next. In a check pass, the reader passes two extra arguments to `ReadUntilFresh`. The first is a least count: waits before that many reads are ignored, because those reports should already be queued. The second is a clear wait, from the new `ClearWait`. It is half the period, but never less than `kHeldUpRead`, and it is zero outside checks or while the period is unknown. A wait at least that long ends the check at once. A shorter wait ends it only if another short wait follows.

The table tests for `ReadUntilFresh` keep their old cases with least 0 and clear wait 0, so the old behaviour holds there. The "reads past waits up to the least" case should give four reads: the 1 ms wait is skipped, and the 2 ms wait after the third read ends the pass. The "least is not a bound" case should still stop at 80. With a 5 ms clear wait, a single 6 ms read ends the check after two reads. In the other case, one 1 ms wait followed by a read that is queued does not end it, but 1 ms then 2 ms ends it at five reads. Two budget cases now use `kMostReadingPerPass` in place of the hard-coded 3 ms numbers. I work out the expected count from it, and `allQueued` grows to 400 so the longer pass has enough reads to run into the budget.

The main new test gives `ModelQueue` a `HoldUp(every, by)` that adds a delay to every n-th read, even though its report was queued. I run it at 50, 100 and 1000 reports a second, with holds from 600 us every 7th read up to 15 ms every 200th. It checks for at least 40 shown per second, a median of at most 25 ms, and a p99 of at most 45 ms.

Checks now read a little more, and passes that come up short schedule extra checks. So the 4000/s case gets a lower floor, 34 where it was 42. The reader with no pause gets 980 where it was 990, and its 1 ms maximum age stays as it is. `AFailedReadStartsTheMeasurementAgain` switches to `StartPass`, and its assertions stay the same.

Other places will likely need work. The fake bus test's read wait goes from 2 ms to 12 ms, probably so a fake wait still reads as a clear wait. Callers of `ReadsFor` also need to move to `StartPass` and pass the least count and `ClearWait` through to `ReadUntilFresh`. I still need to search for those callers.